Several test files each carry their own hand-written code for two chores. One is launching a helper program, talking to it through pipes, and killing and reaping it at the end. The other is making a scratch folder under /tmp and removing it with a shell `rm -rf` call. The named-mutex guard test has its own copy of both, and that copy reads only one chunk of the child's output rather than one full line. Each test should get these from one shared, correct implementation, so that fixes land in one place and the tests read as what they check.

Today the named-mutex guard test defines a Holder class that does all the process plumbing itself. It makes two pipes with pipe2 and O_CLOEXEC, wires them to the child's stdin and stdout with posix_spawn file actions, and spawns ZEL_NAMED_MUTEX_HOLDER with the directory, the mutex name and "5000" as arguments. On destruction it sends SIGKILL, calls waitpid and closes both ends. Its Report method polls for up to 10000 ms and then does a single read into a 64-byte buffer. It returns "no report" on timeout and "closed" on end of file. The fixture makes its folder with mkdtemp on "/tmp/zel_named_mutex_XXXXXX" and tears it down through system("rm -rf '...'").

The reconnect unload probe test has an almost identical copy. Its Line reads byte by byte until a newline and returns "no line" or "closed". It also has Say and a bounded WaitForExit. The opening and media suites likewise each repeat a mkdtemp plus rm -rf environment with the same log-file and constants setup. These copies drift apart. Report's single read can return part of "locked\n" or more than one line, while the probe's Line gets it right.

The plan is to move the spawning into a shared testsupport::ChildProcess class in support/ChildProcess.h. It takes the program path and a list of string arguments. It owns the pipes, kill-and-reap on destruction, line-at-a-time Line, Say and WaitForExit. Holder shrinks to a constructor that passes ZEL_NAMED_MUTEX_HOLDER and {directory, name, "5000"}, and both assertions call Line() instead of Report(). UnloadProbe becomes the same kind of thin subclass. For folders, a testsupport::TempDir in support/TempDir.h makes a unique directory from a prefix and removes it when it goes away. The fixture then holds a TempDir named folder, initialised with "zel_named_mutex", and keeps directory as a const reference to folder.path. SetUp and TearDown only set and clear NamedMutexGuard's lock directory.

The suite environments get a SuiteFolderEnvironment base, which the other suites use. I'd rather have a base class and a small RAII folder than a free helper function, because cleanup then happens on every path, including a failed ASSERT. The process class is inherited so that each test names its child and its arguments in one line.

I have to watch the member order in the fixture. The folder member must come before the directory reference so that folder.path exists when the reference binds. gtest runs SetUp after construction, so directory is valid by then. The explicit Kill from the old Holder is only called by its own destructor in the parts I am changing. If ChildProcess does not expose Kill, those two tests still end the child through scope. The first test relies on that scope ending to free the lock. I still need to check that the shared class kills and reaps in its destructor, not just closes the pipes. I also need to check that the headers this file no longer includes directly (spawn, poll, signal, wait, dirent, stdlib) are not needed by the code that remains. The remaining POSIX includes are fcntl, sys/stat and unistd.

The existing tests should pin the behaviour down. A live holder must keep the lock through three 100 ms ZELE_TIMEOUT attempts. A killed holder must free it at once. The stop-token test must end its wait promptly while the holder holds. Together with the descriptor count checked before and after the holder's scope, this shows that the shared class closes both pipe ends. Line returning exactly "locked\n" also checks the newline-bounded read. The reconnect and opening suites must run unchanged against the shared pieces. It is also worth checking that no zel_named_mutex folders are left under /tmp after a run.